When a menu is created with only a screen-size variant of the description file (for example ORVNMENU_800x600.MNI) in a folder that has no ORVNMENU.MNI, the menu program opens it only on that screen size and fails silently everywhere else. The user should be warned and asked to confirm first. The test run should also show such a folder's menu instead of finding nothing to display.

Today the create dialog writes whichever entry of ScrResDataFileEntries is picked, with no check of the destination folder. Choosing a screen-size entry for a folder with no ORVNMENU.MNI leaves a menu that, by the dialog's own file naming, opens only at that resolution. The test run, when it does not go through a Wine loader, hands the test program the bare menu folder. That probably means it looks only for the base description file, so a folder holding just a variant shows nothing. I'll add a function that builds the confirmation text. It returns empty for index 0 (All resolutions), for an index outside the list, and when the folder already has the lowercased ORVNMENU.MNI. The size text is cut from the entry name, dropping the nine-character "ORVNMENU_" prefix and the ".MNI" suffix. The Qt dialog asks a Yes/No question with No as the default and aborts creation unless the answer is Yes. Keeping the text in the core layer keeps it testable without Qt.

For the run, I'll add a lookup that walks the entries in list order, base file first. It returns the first one present as a full path, or empty. startCreatedMenu then passes that file, falling back to the folder when nothing is found. A test should pin down that index 0 asks nothing and that index 2 mentions 800x600. It should check that the run passes orvnmenu_800x600.mni when that is the only file, that it prefers orvnmenu.mni once both exist, and that the question disappears once ORVNMENU.MNI is present.